The plugin's exports need well-defined behaviour in two areas the host relies on. First, the options-related exports should give fixed, predictable failure answers. A module-info query with no buffer should return 0 and report a needed size of 0. The options-dialog exports should answer with a number in the output block: 1 for getting the dialog and 2 for showing it. Second, the module parameter IsTemporaryLoad should follow the host's TEMPORARY-LOAD argument on every command, and should hold true when an instance is created without a parameter list. Both behaviours need tests.

The host decides how to treat a plugin from two things: the answers it gets from the option and module-info exports, and whether the plugin thinks it was loaded only temporarily. I need both nailed down in the exports test suite so they cannot drift. For the options exports, the test sets the needed-size variable to 99 before calling GetModuleInfo with a null buffer. That way a result of 0 proves the export actually writes the value and does not just leave it alone. GetOptionsDialog must produce an output of kind DataKindNumber with data 1. ShowOptionsDialog must produce data 2. These are the codes the host reads as "no options".

For the temporary-load flag, I want it read back through the GET-MODULE-PARAMETER command with PARAM set to IsTemporaryLoad. That shows what the plugin itself believes, not some internal field. The rules are as follows. The flag starts false. Any command that carries TEMPORARY-LOAD true sets it. A later command without the argument keeps the flag as it is. Only an explicit false clears it. The sticky case is the one most likely to break, because resetting the flag on every command is an easy mistake, so the test checks it directly. Creation is a separate path. When CreatePluginInstance receives a record from a session that supplies no parameter list, that counts as a temporary load. To check this, I create the instance that way and then attach a hand-built params list to the same record. I run the query through ExecutePluginCommand and expect a RESULT of true. Finally I free the instance so the session is left clean.

Other parts move alongside this work. The plugin tests now expect the nested-command report to name the exception's class ahead of its message. Release callbacks must run once, in registration order, and a throwing callback must not stop the others. Where the creation path and the per-command argument handling live in the plugin code still needs a look before I change them.